The software prefetches in the ordered-boundary marking loop and in the byte-mark check pull scattered rows and mark/inverse entries into every cache level with the default maximum temporal-locality hint. Each prefetched line is used roughly once, so this displaces more useful data. The prefetches should carry a hint that matches this single-use access.

In mark_ordered_boundaries I look ahead by prefetch_distance in order. I prefetch rows[ahead] for reading, plus its last byte when Row::max_bytes exceeds 64, and inverse + ahead for writing when WithInverse is set. All of these use __builtin_prefetch's default locality of 3. That default asks the CPU to keep the line in all cache levels. But each row and each inverse slot is touched once, at step k, and then not again for the rest of the pass. Under that hint, large scattered inputs can push out data I do reuse.

I am keeping the prefetches, the distance and the bounds checks unchanged. I only pass an explicit locality argument of 1: read stays 0, write stays 1. I pick 1 over 0 because the line still has to stay in cache until step k reaches it, prefetch_distance iterations later. Locality 0 could evict it before that. check_with_byte_marks does the same kind of one-time prefetch on marks, so it gets the same hint.

The hints do not change results, so the existing correctness tests should pass as they are. Only benchmarks on large n can show whether this helps.